The purchase (stock update) page has Total Buy Price, Adjust Amount, Paid Amount and Due fields, but they are not kept consistent with each other. The payment method button always says "Paid by: Cash" and cannot be opened, and "Save Purchase" does not do a real save. The page should keep Due correct as the user edits the money fields. It should let the user split the payment across the shop's payment methods, confirm and then save the purchase, and show the invoice. A save that stops partway should be finished by pressing Save again, without the stock or payments being booked twice.

Right now the header of this view only covers the line list, the search and the panel. In the bottom area, the method button is set by a lambda that always writes "Method: Paid by: Cash" plus the paid text. Nothing connects the button's click. Due is initialised to "0" and nothing keeps it correct afterwards. There is no state for payment methods or for a split, so the page cannot do a purchase's money side at all.

I want the money rules in one place on the view. maxPaidAmount returns Total Buy Price minus Adjust, or 0 when that is negative. updateDueAmount clamps Adjust to Total Buy Price and Paid to the maximum, optionally refilling Paid, and then writes what remains into Due. cleanPaymentAmount rounds to 3 decimals and treats magnitudes below 0.0005 as 0, so tiny differences after subtraction do not appear as a due. These only run from textEdited, not textChanged, because the page writes some of these fields itself and those writes must not recompute Due. onMoneyEdited(Field) is the single entry point. The Field enum also covers Company and InvoiceId, so validateStockActionInputs can mark any required field with an error in m_fieldErrors, and tests can read that back through hasFieldError.

The payment split uses the shared PaymentSplit from the counter code, not a purchase-only copy. The method list comes from loadPaymentMethods, which is a coroutine. showPurchasePaymentMethodDialog is not awaited to close, so the button click handler can fire and return. m_methodLabel starts as "Cash" so the button text stays the same until the user picks another method, and updateMethodButton replaces the old lambda.

The save is "Save Purchase": validate, ask "Confirm Purchase", then callStockActionRpc. The save has several steps, so a failure partway, or the program being killed, is the hard case. If the stock has been applied but the rest has not finished, m_pendingStock is set. restorePendingSave, called from the constructor, brings that state back, and the list becomes read-only so the saved lines cannot change under the unfinished save. A red m_pendingNote tells the user to press Save again. m_saveBusy blocks a second click while a save is running. After success, the invoice is shown in a preview card on the lines area, kept in m_preview, and makeInvoicePreviewText gives its text.

Tests need to check the exact field texts after typed sequences, for example 1000 with adjust 50 giving paid "950.00" and due "0". They need the confirm dialog's Yes and No paths, and the required-field errors. Against the local backend, a save that fails at each step and is then finished by Save again must apply the stock and the supplier's due once, book each method once, and write one invoice row. The test cleanup also needs to close the operation step log.